Tests can only intercept desktop URL opening through a dedicated test-only setter on modMain, and AtomicFile has its own separate failure hook. Each test-only hook lives in a different place. The desktop interactions should be replaceable in one consistent way. Text-file decoding should also share the note-text fallback that the RTF reader already uses, so the two paths don't drift apart.

Right now ShellOpen goes through SafeLinkUrl and then checks a file-local function-pointer handler, openHandler(). If a test has set one through setShellOpenHandlerForTesting, the URL goes to the handler; otherwise QDesktopServices::openUrl is called. ReadTextFile decodes through TextCodec::decodeNoteText. The RTF reader's plainTextOf already holds an inline UTF-8-then-Windows-1252 fallback, so the same idea appears to exist twice. I'll route ShellOpen through Seams::current().openUrl so tests swap a whole seam object rather than a bare pointer. That lets me drop the static handler, the QDesktopServices include, and the setter declared in the header. I'm choosing a shared seam over adding more per-module setters because AtomicFile's failWritesAfter is moving to the same object. For decoding, ReadTextFile should call RichText::decodeUtf8OrWindows1252 from richtext/CodePages.h, and plainTextOf should use it too.

The unsafe-link path has to stay the same: when SafeLinkUrl rejects the target, ShellOpen returns false and opens nothing. The window-utils test should create a TestSeams and check that openedUrls() holds exactly one matching URL when a URL is expected and none otherwise. The existing encoding test for ReadTextFile should keep passing against the shared decoder.